The dravonik-cli tool today only sends raw register commands to a device over a serial or USB link. Installers and tests also need to work with device definitions and settings files without any device attached. They need three things: list the device types in the definitions file, write a device type's factory defaults to a file, and load an existing .zsf settings file over those defaults and write the result. The output should be a settings file, or CSV when the name ends in .csv. The files written must match what the program itself writes. Failures must leave no partial output behind.

Right now ParseCliCommand maps five command words (read-registers, read-coils, write-register, write-registers, write-coil) to a TCliCommand::Kind and then parses link options such as --port, --ref, --count and the written values. Every command assumes a Modbus master. main opens a master before running anything, and RunCliCommand switches over the kind to call the master. Nothing in the tool can work on files alone, so anyone wanting the defaults or a converted settings file has to go through the GUI.

I add three kinds, kDevices, kDefaults and kConvert, under the command words devices, defaults and convert, and add a predicate IsOfflineCommand. ParseCliCommand sends these kinds to a separate ParseOfflineOptions straight after the kind is known. I could instead thread offline options through the existing loop. But that loop is built around --port and ref/count/value checks, and sharing it would let link options leak into offline commands or the reverse. A separate parser keeps each option set strict. The option list also depends on the kind. devices accepts only --devices. defaults adds --device, --device-id and --out. convert also takes --in. An option that is known but belongs to another command is reported as "unknown option for <command>: ...". A bare word is reported as "unexpected argument: ...".

Several edge cases need care. Every option needs a value, and a trailing option gives "missing value for ...". --device-id is parsed with ParseNumber over the full int32 range and stored as std::int32_t. A bad value gives "bad value for --device-id: ...". The device is chosen by name or by id, never both. Having both is an error, and so is having neither. convert needs --in, and both defaults and convert need --out. devices ignores those checks and returns as soon as its options are parsed. An empty devicesPath means "use the default", so main works out the default as Devices.xml beside the program using QCoreApplication::applicationDirPath. That default can't be known in the parser, which has no Qt dependency.

RunCliCommand's switch covers every kind, so the three new kinds need cases there too. They should never reach it because main routes them elsewhere. I have them set kMbusIllegalState so that a misrouted call fails in a visible way rather than quietly doing nothing.

The real work goes in a new OfflineCommand unit with RunOfflineCommand and IsCsvPath. It opens the device document the same way the main window's offline edit does, so the output is byte-for-byte what the program writes. main builds a QCoreApplication only for offline commands, because the settings model is built on QObject. Its error contract is "error: MESSAGE" and exit 1, with no output file left behind and any previous file untouched. That suggests writing to a temporary file and renaming it into place. The exact mechanism still needs a look as I write that unit. kCliUsage gets a second usage line and an offline section that documents all of this.

Tests should pin down the help text: the existing help test grows to check for devices, defaults, convert, --device NAME, --device-id ID, --devices FILE, --in FILE.zsf, --out FILE and .csv. Parser tests should cover the name/id exclusion, the missing --in and --out errors, option scoping per kind, and the id range. End-to-end tests should check that the defaults and convert output match the program's own files. They should also check .csv detection in any letter case and that a failure leaves the previous output as it was.